Filling rectangles on the pixel surface is slow for narrow shapes. Outlines, borders and one-pixel columns are drawn as many tiny boxes, and each covered row pays for a library fill call even when only a handful of pixels are written. Narrow fills should be cheap. Wide fills should stay as fast as they are now, and the pixels drawn must not change.

Today PixelSurface::Box clips the rectangle against the surface and the origin, converts the colour with ToPixel, and then calls std::wmemset once per row from t to b, writing r - l pixels each time. That is fine for wide rows. But a vertical line or a thin border is a tall box one or a few pixels wide, so the per-call overhead of wmemset dominates. The existing comment says a plain loop is not vectorised at this build's optimisation level, which is why wmemset was chosen. That argument only holds when the row is long. For a few pixels, a direct store is as good or better.

So I'll add a threshold, kShortRun = 8. When count is at most that, I write the pixels myself, walking down from Row(t) + l by StrideInPixels() each row. That stride probably counts QRgb units and not bytes, which is worth confirming. Above the threshold the wmemset path stays, with the same static_assert and casts. The clipping and the early return for an empty box are unchanged. Both paths must produce identical pixels. A test should fill boxes of width 1, 8 and 9 at surface edges with a non-zero origin and check every covered pixel, and that neighbouring pixels are untouched.